The speech benchmark reports how long a call takes to make its first sound, the silence added between clips and the CPU used. It says nothing about when a call returns compared with when its sound has actually been heard. It also does not show what pause a listener hears when two clips are played by two separate calls rather than as one sentence. Its medians also take in runs where a clip was never found. I want these two timings reported, and the summary limited to runs where every clip was found, so the player's waiting behaviour can be judged.

Today each timed run plays "$12.34 please" and finds the clips in the recording from the null sink's monitor. It records the call-to-first-sound time, the largest and total added gap, the worst match and the call's length. When a clip is missing, minMatch is set to -1, but the run still goes into results, and its firstSoundMs and maxGapMs feed the medians. So one bad capture can pull a figure that is meant to describe good runs. There is also no figure for when playAndWait, through SpeakPrice, actually returns relative to the sound. The player is now meant to return once the last clip has been heard, and the real-sound test checks that within a window. The benchmark should report the actual number, because it prints figures and never fails.

I can compute the return delay from data the run already holds. t1 is the time the call returned. The end of the sound is the recorder's time for the last sample of the last clip. That sample sits at from + found.last().startSample + clips.last().size() / 2 - 1, because the clip buffers are bytes of 16-bit samples. The test uses the same expression without the from offset, so the two agree. The delay is only meaningful when every clip was found and the last one has a valid start. Otherwise I leave it at a sentinel of -1e9, which is far outside anything real and keeps "not measured" apart from a small negative value. A small negative value would mean the call returned before the sound ended. The parec clock can be a few milliseconds late, so slightly negative readings must stay visible and not be clipped to zero. I print the figure on the first, warm-up line as well, since opening the audio output may change it.

The summary then skips runs with minMatch < 0 and counts the ones it keeps, so the header can say "the N of M runs with every clip found". This is more honest than hiding the dropped runs. The return delay gets its median and also its minimum and maximum, because the spread matters more than the middle for something that should sit between 0 and 30 ms. If every run was dropped, min_element on an empty vector would dereference end. So I put in a placeholder of -1 to keep the printout defined. I still need to check that median() copes with an empty vector, because the other lists can be empty in the same case.

The second new figure comes from a separate loop. It plays SndOK and then SndFries with two playAndWait calls and no sentence around them. This is how a handler that does not build one sentence says them, with the second call starting once the first clip has been heard. Each pass waits 1500 ms first so the stream is idle, and 1200 ms afterwards so the tail reaches the monitor. Then it looks for the pair in the recording from the starting sample and keeps found[1].gapMs when both are present. I could time this with wall clocks around the calls, but reading the gap off the recording measures what the listener hears. It also uses the same findClips rule as everything else.

The loop has to run before the CPU section. Otherwise its playback would be counted as idle or speaking work. The usage comment at the top also needs to mention the new figure.

There is no test for the benchmark itself. The pinned behaviour lives in the real-sound test, which bounds the return at 5 ms before and 300 ms after the last sample. The benchmark's 0…30 ms target is only printed, and the separate-call gap has no target. It is there so it can be compared with the gaps inside a sentence.